On the printed list of marked players, numeric columns are not right-aligned where their allotted places end. Each cell's box extends two extra places, so numbers drift right into the gap after the column. Numbers should end exactly at their column's end, and text should still read cleanly.

Today the `cell` lambda in PaintMarkedPlayers builds every box from `c.at * place` with a width of `(c.width + 2) * place`. The same box serves two alignments: text is drawn with Qt::AlignLeft and numbers with Qt::AlignRight. For left-aligned text the extra room is harmless, because text begins at the start of its column. For right-aligned numbers the box's right edge is where the number ends, so padding it by two places pushes every number two places past where its column stops, possibly under the next column's start.

I'm making the box width depend on `c.number`. Numbers get exactly `c.width` places, so they end where their places end. Text gets `c.width + 1`, which lets it spill one place into the gap after it. A single uniform width can't be right for both alignments. I'll leave a comment saying this. A test, probably a render or geometry check, should confirm that a number's right edge sits at `(c.at + c.width) * place` and that text still starts at `c.at * place`. I still need to check whether the headers use the same `cell` helper. They probably do, and if so they shift the same way.